Printing a long run of labels with serial numbers is slower than it should be. Every label steps its serial again, and each step makes a separate heap string for every character of the value and of the alphabet. That cost recurs on every label, and in large jobs it adds up. The wanted outcome is serial stepping that does almost no per-character allocation. The results must stay exactly the same, including multi-byte UTF-8 alphabets, values that grow at the front when the whole value counts, prefixes that keep their width, and the unchanged cases.

StepSerial currently calls SplitCharacters on both the alphabet and the value. That gives it vectors of std::string, one heap string per character. DigitOf then compares strings, and the result is built in a std::deque<std::string> so that a digit can be pushed at the front when the whole value counts and carries over. All of these pieces are owned strings, made fresh on every step. That is the cost I want gone, because this runs for every printed label, alongside the other throughput work on the print path.

Every character StepSerial handles already lives in one of its two inputs, value or alphabet. Both inputs stay alive for the whole call. So I can split each of them into string_views pointing into that input, with a small local helper built on Utf8CharLength, and make DigitOf take views. The stepping loop then swaps one view for another and never copies bytes. I will leave SplitCharacters in place, since it probably has other callers.

The deque exists only to support push_front. I will drop it and collect the front-grown digits in a separate vector, nearest digit first, then write them out in reverse ahead of the stepped value. One text buffer is reserved up front: the value's size plus four bytes per grown digit, the UTF-8 maximum. That leaves a single allocation for the output in the usual case. The <deque> include goes away.

Edge cases I want to keep: an alphabet shorter than two characters, or zero steps, returns the value unchanged, and so does a value with no trailing digits. When there is a prefix, overflow is still dropped instead of growing the value. The stepping branch for negative steps needs to work on views the same way. I should also check that Utf8CharLength never returns zero on malformed bytes, or the splitting loop would spin forever; the old splitter probably relied on the same thing.

Tests should cover:
- a carry across several digits with growth at the front, checking that the grown digits come out in the right order over more than one carry;
- a multi-byte alphabet, stepping forward and backward;
- a prefixed value that overflows and keeps its width;
- the unchanged-return cases.

All expected results should match what the current implementation produces.